When the main window fetches a Restore or Delete listing, it stays busy and the dialog cannot be brought forward until the background retrieval has fully ended, including its pause while it lets go of the lock. Once the rows are shown, or no listing will come, the dialog should count as ready and the window should not wait.

Today `Retrieving()` just returns `retrieving_`, which the worker clears only after `RetrieveIndex` returns. That return includes the retrieval letting go of the lock, so the flag stays true after the rows are already in the dialog. `CMainFrame::FetchIndex` also polls with a timed `processEvents` plus `msleep` and then calls `JoinWorker`, so the interface thread sits through that same pause. I want "retrieving" to mean "the rows are not shown yet". So `ShowDialog`'s interface-thread lambda clears `retrieving_` right after `show()`. I also keep the `counters` passed to `StartRetrieval` in a member, so that `counters_->expected == -1` (probably the "no listing will come" case) also reads as not retrieving.

With that in place, `FetchIndex` no longer needs to join. It can wait on events, with a timer to push counter progress to the bar. The header comments for `Retrieving` and `JoinWorker` need updating to match. `StartRetrieval` still joins any earlier worker and sets the flag true again. `counters_` is read on the interface thread while the worker writes `expected`, so whether that counter is safe to read across threads still needs a look. A test should pin that `Retrieving()` turns false once the dialog is shown while the worker is still finishing, and when `expected` is -1.